The about icon and the close icon both draw the same round glossy badge: a 32×32 transparent canvas, an antialiased circle filled with a radial gradient, and a one-pixel rim. Only the colours differ. Because that drawing code is written out twice, any tweak to the badge's shape, highlight or rim has to be made in both places, and the two can drift apart. I want the shared badge drawn in one place, with each icon giving only its own colours and glyph. The pixels each icon produces should stay exactly the same.

Right now AboutIcon and CloseIcon each create a 32×32 Canvas, turn on antialiasing, and build a QRadialGradient centred at (12, 10) with radius 20. Each then fills an ellipse in QRectF(2, 2, 28, 28) with a one-pixel rim. After that, AboutIcon writes a white "i" and CloseIcon draws a white cross with rounded caps. The only difference in the badge itself is three colours: the light gradient stop, the dark gradient stop and the rim. Those three colours are what a shared helper should take as parameters.

I'll add a small function that takes the light, dark and rim colours and returns the finished badge image. Each icon then opens a fresh QPainter on that image, sets antialiasing again, and draws its glyph. I'm choosing to return an image rather than take a QPainter& from the caller. That way the helper owns its canvas and painter, and the painter is ended before the caller paints again. It also matches how the other icon functions in the file are built. The glyph painter needs antialiasing again because the new QPainter starts without it. If I forget that, the "i" and the cross come out jagged.

The result must be identical to what we produce today. The geometry and colour values stay the same, so both icons should match exactly. A good test renders AboutIcon and CloseIcon and compares them pixel by pixel against stored reference images. At minimum it should check the badge centre colour, the rim colour and that the corners are still transparent.